On some window systems the start-up splash screen is never activated, so it never loses activation either and stays on screen after the main window is up. It should always go away on its own once start-up is over and the main window is in use.

Today StartUp shows the frame, raises the splash and asks for it to be activated. TSplash::changeEvent reacts to ActivationChange, probably closing the splash when it stops being the active window. That only works if the window system actually activates the splash first. If it refuses, no activation change ever reaches the splash and nothing closes it.

Rather than depend on the splash's own activation, I let it watch the main window. It installs an event filter on the frame and closes once the frame is visible and active. It also checks that state straight away, in case the frame is already active. StartUp still raises the splash so it stays on top, but it stops activating it, since the frame should keep the activation that ends the splash. As a fallback, a zero-delay single-shot timer closes the splash once the event loop runs, so start-up ends it at the latest. The filter removes itself when it fires. A test should block activation events to the splash, check that the splash is visible through start-up, then wait for it to be destroyed while the frame stays visible.